The signal-driven flow tests make writer threads wait for the reader by spinning on a yield loop, re-checking the unread backlog each time. On a loaded or single-core machine these spinning writers take CPU from the reader they are waiting on, which slows the tests and makes them flaky. If the reader stalls, the writers spin forever and the run hangs instead of failing. Writers should sleep until the reader has actually consumed more. A stalled reader should end in a clear, bounded test failure. This should match how the other event tests now wait.

Today each writer in RunWriters compares flow.GetCount() against the reader's progress, an atomic m_consumed adjusted by base. While the gap is at or above the window, which is bound / 2, it calls std::this_thread::yield and checks again. The select-reactor test does the same with a fixed gap of 5000 against handler.m_consumed. Both readers bump their atomic once per record. Nothing bounds the wait. Yield also does not really give up the CPU, so several writers spinning against one reader thread compete with the thread that has to make progress.

I want the consumption counter itself to be something a writer can sleep on. The other event tests are moving to CWaitableCount from support/WaitableCount.h, with Add, Load, WaitAtLeast and a predicate-based WaitUntil that reports failure instead of waiting forever. I'll use it here too. Both m_consumed members become CWaitableCount, and the writers' loops become ASSERT_TRUE(consumed.WaitUntil(...)) on the same condition flipped to "less than the window". A stuck reader then shows up as an assertion in the writer thread, not a hang. ASSERT inside these thread lambdas is already the pattern, since the Append check uses ASSERT_GE.

I could use WaitAtLeast on a target consumed value. But the condition depends on flow.GetCount(), which other writers keep changing, so a predicate recomputed on each wake fits better than a precomputed number. One thing needs care about missed wakeups. The waiter is only woken when the count is added to, while the predicate also reads the flow's count. I think that is fine, because appends by other writers probably only raise GetCount, which makes the condition harder to meet, not easier. The only event that can satisfy a waiting writer is the reader consuming more, and that is exactly what calls Add. I should confirm that GetCount cannot drop on its own, for example when the flow discards already-read messages. If it could, a writer might sleep past the moment its condition became true.

For the reactor handler, OnTimer drains everything available in a loop. Calling Add per record would wake the waiting writers again and again within one drain. Instead I'll count locally in read and call m_consumed.Add(read) once after the loop, and only if read is positive, so an empty timer tick wakes nobody. The writers see the whole batch at once, which is all they need. m_errors and m_expected keep their current handling. The first reader still adds one at a time under m_mutex, next to pushing the record and id. That keeps the count consistent with m_read for the checks that follow.

The other call sites must switch from load() to Load(). These are the WaitFor checks that consumed reaches total and 2 * total across the phase change, and the final wait for total in the select-reactor test. RunWriters' signature takes a CWaitableCount reference instead of the atomic. The comment above it should say that a writer that far ahead now sleeps.

The tests already pin down the behaviour that matters: every message is read exactly once across the phase change, and the reactor reads every value in order. Those assertions stay as they are. What the change adds is that the pacing no longer burns CPU, and a reader that never catches up fails the writer's ASSERT_TRUE within the wait's limit instead of blocking the suite.